Movies and episodes always start from the beginning, even when the viewer stopped partway through. Playback should be able to pick up where it was left, including across app restarts, so that a viewer can resume watching without seeking by hand.

Today PlayerController::play takes only the address and the catchup flag. It hands the supervisor a MediaPlayer::Options carrying the cache size (catchupCacheMs or streamCacheMs) and a true flag, so every on-demand stream opens at zero. The store is gaining kept watch positions and a resume path. For that to work, the player needs a way to be told where to begin. I'll add a startMs parameter that defaults to 0 and pass it through as the start offset the options carry. The default keeps existing QML callers and live channels as they are. I clamp it with std::max to 0 so a bogus negative offset can't reach the player.

The same-address guard still returns early. So calling play again on the current URL with a different offset does nothing, which probably needs a look on the resume path. retry already resumes a movie where it broke off, so I should check that it doesn't fight with the new start offset. A test should pin down three things: startMs reaches the options, a negative value becomes 0, and leaving it out starts at 0.